The command-line transfer tool reports some failures wrongly and checks the wrong thing before an upload. When the serial port goes away mid-transfer, the tool reports "stopped after N box(es)" and exits as if the user had pressed Ctrl-C. It should exit as a failure and say that the port went away. Before an upload it checks only whether the folder is writable. So it refuses a writable existing file in a read-only folder. It also accepts a read-only file or a directory and only fails later. Signal handling must also stay reliable across the whole run, including shutdown.

Today StopOnSignals blocks SIGINT and SIGTERM and starts a detached thread. That thread waits for one signal with sigwait, then sets interrupted_ and calls RequestStop on the driver and the port. The thread captures the port, the driver and the object itself by reference. Because it is detached, it outlives RunTransfer. A signal that arrives after the transfer returns would touch objects that no longer exist. The thread also returns after the first signal, so a second Ctrl-C does nothing. I want the thread owned and joined by a destructor. I need a way to wake it, and the cleanest is to add SIGUSR1 to the same set. The destructor sends it with pthread_kill and then joins. The loop keeps calling sigwait and requesting a stop for every SIGINT or SIGTERM until SIGUSR1 arrives. The mask is set before the thread starts, so the thread inherits it. Copying must be deleted because the object owns a thread.

The exit code mixes up two causes. RunTransfer treats signals.Interrupted() or result.stopped as an interruption. result.stopped probably also comes back when the port disappears, not only on a user stop. Only the signal flag should mean kExitInterrupted. A stopped loop without a signal is a failure. I record whether the port is still open before CloseComPort, since after closing that state no longer tells me anything. If the loop stopped and the port is gone, I print which port went away and return kExitFailed. The driver side also changes: a failed connect now shows the connect-failed message when the port vanished, and stays quiet only on a requested stop.

The upload check uses access(W_OK) on the parent folder. That answers the wrong question. I considered running access on the file itself. But that still needs a separate path for files that don't exist yet, and it can disagree with what fopen actually allows. So I try opening the path. A directory is rejected first. An existing file is opened "r+b", which needs write permission but neither truncates nor appends, so its contents stay as they are. A missing file is opened "ab" to see whether it can be created, then removed so nothing is left behind. The error message should name the file, not the folder.

On the box side, a header that cannot be written to disk should not be reported as an identity failure. A missing total size should also end as a failed transfer, with the OS error shown only when there is one. Those changes go with this one so the exit code and the messages agree.

Tests should cover these cases. SIGINT during a transfer exits interrupted. Pulling the port exits failed and names the port. A run with no signal ends cleanly, and the destructor joins without hanging. An upload to a read-only existing file, or to a directory, is rejected. An upload to a writable file in a read-only folder is accepted, and that file is left byte-for-byte unchanged. A new path is rejected or accepted correctly and leaves no file behind.